The rules for what counts as a well-formed UTF-8 sequence exist twice in the tool. The display-width code decodes code points with its own checks for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. The JSON/text-encoding code keeps a private copy of the same checks to measure sequences. The two copies can drift apart, so width counting and the JSON output could disagree about which bytes are valid. There should be a single definition of a valid sequence that both places use, and their current behaviour should stay as it is.

Right now `decode` in this file does everything itself. It returns ASCII bytes directly. For other lead bytes it picks a length and a minimum value from ranges such as 0xC2–0xDF. It rejects short input and any byte that is not a continuation byte. It also rejects overlong values, values above 0x10FFFF and surrogates. Every failure returns {0xFFFD, 1}. The other file has a function in an anonymous namespace, `utf8SequenceLength`, that runs the same checks line for line but returns a length, with 0 meaning invalid. Both are the same state machine with different return values.

I'll move `utf8SequenceLength` into this file, outside the anonymous namespace so it sits in `dvtool`, and declare it in the header. The header comment will note that `s` must not be empty, because the function reads `s[0]` unconditionally. Then `decode` becomes a thin layer on top. A result of 0 gives {0xFFFD, 1}, a result of 1 gives the byte itself, and any other length means the bytes are already known to be good, so I only put together the payload bits, starting from `byte(0) & (0x7F >> n)`, with no checks repeated. I could have kept the full decoder and derived the length from it, but the JSON side only needs a length, so exposing the length function is the smaller interface. The other file's callers, `isUtf8` and `jsonString`, drop their private copy and call `dvtool::utf8SequenceLength`. That file probably needs the header included; I'll check.

Tests should pin down that nothing changes. Cases to cover: ASCII, valid 2-, 3- and 4-byte sequences, lead bytes 0xC0/0xC1 and 0xF5 and above, a sequence cut short at the end of the input, a bad continuation byte, overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. For each case, `displayWidth` should still count invalid bytes as one column each, and `isUtf8`/`jsonString` should still reject or replace the same inputs.